The task store keeps every trigger and action text it has already read, and the cache only bounds how many entries it holds, not how much text. Action texts can be megabytes long, and every edit leaves its old text behind as a new key. So the store can end up holding huge amounts of memory for texts that are never asked for again. Memory for these kept texts should stay within a fixed byte budget, while frequent lists still get cache hits.

Today TaskStore::ParsedTexts holds two plain unordered_maps keyed by stored text, and parsed_text in the store code clears a map only once it reaches parsed_cache_limit entries (20000). Nothing bounds the size of the keys. With texts that come from the window and from the file, one large command text edited a few times can pin many megabytes. Each value holds about as much again as its text. Since reading is a pure function of the text, correctness is fine. The problem is only how much memory the cache keeps.

I will wrap each map in a small ParsedTextCache that carries a running byte total of its keys, and add parsed_cache_bytes at 4 MiB. Before inserting, parsed_text empties the cache if adding the text would pass either the entry limit or the byte limit. A text longer than the whole budget is returned but never kept, otherwise it would wipe the cache and still sit over the limit. I am keeping the existing clear-all policy rather than adding LRU eviction: it is simple, and a full reread is cheap relative to how rarely the bound is hit. Unreadable texts still throw before anything is kept. A test should insert several ~900 KiB actions plus one of the full budget size, list twice, and check four things: the byte total matches the sum of the kept keys, it stays within the budget, the oversized text is absent, and something is still kept.